The shared test helpers for the bitmap reader still claim to serve benchmarks and still carry an 8-bit run-length stripe generator that no benchmark needs any more. The support code should describe only its real users, the tests and fuzz seeds, and hold no dead helpers.

Right now the helper header opens by saying the hand-built files are for tests, fuzz seeds and benchmarks. It also declares `Rle8Stripes` next to `Gradient24`. That function builds an 8-bit file with compression 1 and a 256-entry palette. Each row is written as runs of length 1 + (x + y) % 23, clipped to the width that is left, and ends with an end-of-line marker. An end-of-bitmap marker closes the data. As far as I can tell its only caller was benchmark code. Before deleting it I still need to search the project to confirm that no test or fuzz seed calls it.

Once it goes, the `<algorithm>` include in the source file probably goes too, since `std::min` was only used there. I'll fix the opening comments in both the header and the source. `Gradient24` stays. Keeping `Rle8Stripes` "just in case" isn't worth it, because an unused generator rots without anyone noticing. No new behaviour needs a test. The check is that everything still builds and the remaining suites pass.